The interception model sources do not match the project's formatting style. There is a stray blank line splitting the include block, and a long range-for initializer list wraps inconsistently. Reformat the file to the project's formatter settings so automated format checks pass and future diffs stay clean, without changing any behaviour.

Right now the include block has an empty line between the core/collective_status.h include and the vertical/ includes. That probably makes the formatter treat them as two separate include groups. Separately, the range-for in writeResults wraps its braced list of CanopyGrid values from the column where the braces open. The formatter wants the loop header broken after the colon, with the list on continuation lines. Neither problem affects the compiled code. The loop still visits the same ten grids in the same order, calling writeOutputGrids and pushing each canopySeries entry. I will apply the formatter's output instead of hand-tuning, so later runs leave the file alone.

The companion constructor and readSection file needs the same pass for the make_unique GridStack call, the ternary continuation, and the aligned climate array. I don't need a new test. The existing output tests should pass unchanged, and a formatter check run in dry-run mode should report nothing.